The browser page's worker can talk to the search module in only a few ways, and that leaves gaps. It can't check a form's answers while a search is running without replacing that search. It builds its results table by reading the result files back out of the in-memory file system. It also has no way to learn several things from the module: whether the fast walk has worker threads, which engines a search can be forced onto, which default delay range an empty answer stands for, or what fields each match carries. The worker should get all of this directly from the module, and the files should be readable as bytes.

Today the exported describe call returns only the nature names, the hidden-power type names and the window kernel's name. The read-answers call builds its JSON reply inline after reading into `current`. The match count comes from `current->run.matchCount`, because `WebSearch` wraps a `SearchRun` that writes Spreads.txt and Spreads.csv into the working directory, which in the browser is the in-memory file system. So the page's table has to be read back out of those files. The only way to validate answers is to call read-answers, and that replaces the current search. The page therefore can't check the form while a search runs. It also has to hard-code the engine names, the default delays and the column layout, all of which the module already knows.

I'll move the reply building into a shared helper, `answersRead`, which takes any `WebSearch`. With it I can add a check call that reads into a local `WebSearch` and gives the same reply or the same failure. The failure message becomes a single constant, so both calls say "the answers do not make one pass of the dialogue". I'll also reword the comment on read-answers: it replaces the last search, and cancelling one still under way is the worker's job. The opening comment needs a fix too. It says every text goes back as JSON, but the console text and the error text go back as plain text.

For the results, I won't parse lines back out of text. The search will keep a flat `records` vector of `uint32_t`, one record per match in the order given by `matchRecordFields`, appended in the same event loop that writes each match's lines. A `static_assert` ties the record's length to `matchRecordSize`. Describe will publish that field list so the page's columns follow it and are not hard-coded. The files become two growing string buffers, handled by new `beginResultBuffers`, `appendResults` and `finishResultBuffers` functions. Nothing else reads those files while they grow in the browser, so file descriptors and the latching machinery are not needed. Finishing overwrites the placeholder line with the summary padded to its fixed width. The match count moves onto `WebSearch` itself. Describe will also report `walkWorkerThreads()`, `webEngineNames()`, and the min and max delay taken from a default-constructed `SearchCriteria`. The comment gives 595 and 735 for these, and reading them from the defaults keeps them from drifting.

There are several edge cases. With no current search, the records and file-data calls return null and the size and count calls return 0. The pointers are only good until the search goes on or is replaced, because the vector and the strings may reallocate as they grow, and the comments must say so. Any nonzero file selector means the CSV. Because `beginWebSearch` can run twice on one search, it must start fresh each time. It cancels any engine, zeroes the count, clears the records and errors, and trims the console text back to `criteriaEnd`, which `readWebAnswers` records once the criteria line is written.

The worker script must switch over too. It should take the table from the records, take the files from the buffers, and use the check call for validation. The failed-file report on errors probably no longer applies, because buffers do not fail; a failed allocation ends the search.

Tests should check several things. The buffer bytes must equal what the console program writes for the same criteria, summary line included. The records must match the files line for line, field by field. Calling check during a running search must leave the dots and matches unchanged. Starting a search again must leave no stale records, dots or console text. Describe's JSON must list the engine names and the default delays.